Keyboard users get stuck in the diagram work area. Tab cycles through the tables, and Ctrl+Tab and Ctrl+Shift+Tab are used to step through the links, so no key moves focus out of the diagram to the designer's other controls. Ctrl+Tab should leave the diagram, as it does in other controls that keep Tab for themselves. Stepping through links needs other keys, and the command menu should show those keys.

The work area overrides focusNextPrevChild to return false, so Tab and Shift+Tab never move focus. keyPressEvent calls CommandKey first. Today CommandKey takes Ctrl+Tab and Ctrl+Backtab and calls SelectNextLink, with back set for Backtab or Shift. That uses up the one convention a user has for leaving a control that traps Tab. I keep the override, because plain Tab has to keep reaching SelectNextTable. In the Ctrl+Tab branch I call the base QAbstractScrollArea::focusNextPrevChild directly, with next set to the negation of the old back condition, and consume the key. Going straight to the base class skips our override, and it leaves the Tab cycling alone.

Links move to Ctrl+Down (next) and Ctrl+Up (previous). I check mods == Qt::ControlModifier exactly, so Ctrl+Shift or Ctrl+Alt arrows are not taken by this branch. The check sits in CommandKey, ahead of the plain arrow handling, so Ctrl+arrows never reach the table rows. The command menu labels change to "Ctrl+Down" and "Ctrl+Up". The header comment, the accessibility comment and the keyPressEvent comment need the same update. The existing key tests and the keyboard-build test move to Ctrl+Down and Ctrl+Up. A new test should pin down that plain Tab keeps focus on the area, and that Ctrl+Tab moves the window's focusWidget to some other widget that is still inside the designer.